The budget-reset confirmation loads its three message strings through file-local numeric constants (43064, 43065, 43066). Meanwhile the shared resource header is becoming the single place where string IDs are declared. These private copies can silently drift from the real resource IDs, and nobody can see which strings the code uses. The confirmation should use the shared, named string IDs like the rest of the code base.

Today ConfirmeRemiseBudgets builds its warning from rc::LoadString calls keyed on kIdsBudgetsRemplaces, kIdsBudgetsSuivantsRemplaces and kIdsContinuer, which are raw integers defined in this file's anonymous namespace. Several other modules are moving their ad-hoc string constants to named IDs in vizadu/res/resource.h, so this file should do the same. I'll include that header, drop the three local constants, and load IDS_BUDGETS_REPLACED, IDS_NEXT_BUDGETS_REPLACED and IDS_CONTINUE_QUESTION instead. The budget-index constants kBudgetAnnee and kBudgetAnneeSuivante are not string IDs, so they stay local.

The logic doesn't change. The first string appears when budget or suivantCommeBudget is chosen and budgets is nonzero. The second appears when suivant is chosen and nextBudgets is nonzero. An empty text returns kIdYes, and a missing ask callback returns kIdNo. Before this lands I still need to check that the three IDS_ entries exist in resource.h with values matching the previous numbers, or else that the string table is renumbered to match. A test should call the function with existing budgets and a capturing ask callback, and check that the prompt is the concatenation of the expected loaded strings.